The main window is one large form, and the send-line tests drive it through numbered, opaque widget names. A checkbox called CheckBox4 is the hex-send switch, Edit_Data is the send line, Memo is the receive view, and handler names like Label23Click and Rfreues100msTimer say nothing about what they do. The window is being split into separate send, receive, connection, prepared-data and file-row sections. These tests need to follow that split and address each control by its role, while checking exactly the same behaviour as before. That keeps the tests readable and tied to what a user actually sees.

Today SendLineTest builds a TForm1 and reaches straight into its members. It sets CheckBox4 and NewLine_CB, and picks verifyBox for the checksum. It types into Edit_Data, clicks Button_Send, and reads Memo and StatusBar1. It also calls handlers directly, such as Rfreues100msTimer, Label23Click and Button_SendClick. It even peeks at rs_->typedLine to confirm the typed receive-window line is consumed. The window is now split into panels owned by a MainWindow, so every one of these names has a new home, and the test has to follow. The other window tests (connection, replug, main window) are moving the same way, and I want the same include set and naming style here.

The mapping is mostly mechanical, but I need the owning panel right for each control. The send line, hex switch, CR/LF box, checksum box, interval edit, timed-send checkbox, timed-send timer and send button all belong to send. The packet checkbox, hex display checkbox, timeout edit and the text view belong to receive. The open button, port list refresh and WaitingForDevice belong to connection. The repeat timer that used to be Send_N_StringTimer becomes prepared->loopTimer. Button4 is the file-send button, so it goes to files->sendFileButton. Rx and ComPort become received and port on the window itself, and StatusBar1 becomes statusBar. getNEWSTimer becomes startTimer, and the tick is onRefreshTick. The static port-entry hook and the SetChecked/InvokeClick helpers also need new owners. The hook is reached as ConnectionPanel::PortEntrySource; the helpers are reached through panel_widgets.

I considered keeping thin aliases on the window so the tests could stay unchanged. I reject that, because it would keep the meaningless names alive and hide which panel owns what. I also avoid reading the typed-line state through a private member. Instead send exposes TypedText(), which is the one fact the test cares about. For clearing the receive view I use the view's own clear() rather than the old memo::Clear helper, since the view is now its own widget type.

One subtle point: init() used to reset the savedHexLine and savedTextLine globals to "12 FF 00 30" and "abcdefg". hexSwitchKeepsOneLinePerMode still expects "12 FF 00 30" on the first switch to hex. keyFiltersOfTheSendLineAndTheNumberBoxes still expects "abcdefgg!" after typing into a text-mode line. Those defaults are now probably held per window in the send panel, so a fresh MainWindow starts from them. Dropping the global reset is only right if that is true, and I need to confirm it in the send panel before relying on it. Globals the test still sets, EnglishUI and StopFlag, remain as they are.

Nothing behavioural should move. The assertions keep their exact strings and counts: the packet-mode echo pattern, the "S:4" and "S:0" panel text, and the reopen messages after a failed write. The same holds for the "Set interVal!" and "Please enter a number" prompts, and the check that a rejected hex line stops both automatic senders and sets StopFlag to 1. Send on a closed port still opens it first. A failed write still leaves the port waiting for its device, with the button reading 关闭串口.

The test should therefore pin down the same contract through the new surface. That covers which bytes reach the pty for each option combination, and that a rejected line sends nothing and stops timers. It also covers per-mode line memory, the receive-window typing path, key filters with Tab passthrough, and recovery after a write failure. If any of these drift while only names change, the refactor has altered behaviour, and that is exactly what the test is meant to catch.